Synchronising the local clock can only use the daytime service. That service gives whole-second-ish stamps and says nothing about how far off the clock actually was. Users who want a tighter sync should be able to turn on a precise-time setting. With it on, Synchronize should measure the clock's offset against the server, shift the clock by that amount, and show the measured offset and its uncertainty in the main window. With it off, Synchronize should keep behaving exactly as it does now. The display query should keep going to the daytime service in both cases.

Today SyncLocalTime takes only a server name. It always fetches a daytime line, parses it and hands an absolute time to the clock setter, and it reports either clockSet or a message. To offer an offset-measuring path, the caller has to say which protocol to use, so I'm giving SyncLocalTime a second argument choosing between the daytime exchange and the precise one. The form reads AppSettings.preciseTimeOn() to pick the method. I'm making the argument required rather than defaulted, so every call site states its intent and no caller silently gets the daytime path.

That means this test file's calls change mechanically to pass the daytime method. That covers the refused port, unknown or empty names, setting the clock from the line, and the proxy case. Their expectations stay as they are: "Cannot find host!", one set time equal to the parsed UTC instant less the advance, and exactly one proxied request. These tests exist to prove that the daytime behaviour is untouched by the new parameter.

The pacing helper is shared by both protocols, so it becomes TimeServerPacing, and the tests that reset it need updating. In the precise path the outcome carries an optional measured offset, and the clock setter receives a shift in microseconds rather than an absolute time. New tests should pin several things:

- the shift value and that no absolute time is set;
- that there is no fallback to daytime on NTP failure;
- that measured is present only when a shift was made;
- that the window's offset label is cleared when a later sync measures nothing.